When an Excel 5/95 workbook is saved again as BIFF8, formulas that reference other sheets, or the same sheet through a 3-D reference, cannot be converted and are lost or degraded. A sample workbook with a formula on the second sheet pointing at the first is one case. Such references should survive the save with their values, as long as the referenced sheets are written and the file's external-sheet table has room.

In planReferences the XTI table is currently built only from the model's BIFF8 external-sheet entries. The BIFF5 token converter treats every 3-D reference as not convertible, so a BIFF5 formula with a cross-sheet reference has no XTI to point to. The reader is now going to renumber the BIFF5 sheet indices into model sheet numbers. That means the writer can resolve (first, last) model sheets to a file XTI. For BIFF5 books I plan to walk every formula cell once before names and print areas are planned and run convertBiff5Tokens with a callback. The callback reuses an existing xtiOf entry or appends a new internal XTI {0, first, last}. I'm choosing this over extending map.xti because those entries are indexed by the model's extern entries, and a BIFF5 book has none of them.

The callback returns -1 in three cases: first > last, last >= sheetCount, or the table already holds kMaxXti entries. When that happens the converter rejects the formula. The conversion output is thrown away here; the sheet stream converts again later. For that later pass to agree with this one, map.sheetXti has to carry the final xtiOf, and I set it after the print-area loop has added its own entries. Tests should check that one-sheet and two-sheet references map to the right XTI, that a deleted area converts, and that references marked external, references to unwritten sheets, and truncated references all fail.